The small windows, meaning the information windows (such as "About...") and the "Mixer IP..." dialog, can currently be dismissed by pressing Escape or through a generic close request, not only by their own buttons. They should end only when the user presses their button: OK for an information window and Cancel (or the normal accept path) for the IP dialog. The app's flow depends on the choice being made explicitly, so an accidental Escape should not end these windows.

As I understand it, TInfoWindow and TIpDialog both derive from QDialog. QDialog closes itself when it receives an Escape key press, because it calls reject(), and it also accepts a close() request by default. So either window can vanish without its own button being pressed. The application probably expects the window to end only through that button's handler, which also drives whatever comes next. I need both classes to ignore Escape and refuse a plain close, while a click on their buttons still hides them. The neat place to do this is probably the QDialog hooks, overriding reject() or keyPressEvent and closeEvent. If reject() is overridden, the Cancel button of the IP dialog must not go through reject(), or it has to bypass the override. I still need to look at how that button is wired.

The test should build both windows, giving the IP dialog a validator that accepts everything, and show them. It then sends a real Escape key press event, checks that the window stays visible, checks that close() returns false, and checks that the window is still visible after that. It closes by clicking OkButton() on the info window and CancelButton() on the IP dialog, then checks that each one is hidden. The test needs QKeyEvent and QCoreApplication so it can send the event straight to the dialog.